Asking a tree for a node's row among its siblings, or for the nth child of a parent, currently takes time proportional to the number of siblings. The Qt tree models ask these questions constantly while loading and painting, so a large model with many children under one parent gets slow. These two queries should be fast (row in logarithmic time, child by row in constant time) and give the same answers as before. The randomized tree test and the widget tests should prove the indexes stay consistent through every change.

Today `row` counts steps back along the `previous` links and `childAt` counts steps forward from `child` (or `firstRoot_` for the top level) along `next`. Both are correct but linear. The model layer calls them for every index and parent lookup, so filling a view of a long flat level costs roughly quadratic time.

I could store each node's row in the node itself, but unlinking a sibling would then force a renumbering pass over everything after it, so removal goes linear again. A better fit is a per-node list of child ids in sibling order, with one slot for the top level. `append` always adds at the end and ids are handed out in increasing order, so each list stays sorted by id. That makes `childAt` a bounds-checked index and `row` a `lower_bound`. Before relying on this I need to confirm that nothing inserts or moves a sibling anywhere but the end.

The top level uses slot 0, indexed by the parent value, so this probably depends on `kNoNode` being 0. That needs checking. The lists have to be kept in step with the nodes. `append` grows the table and pushes onto the parent's list. `unlink` erases the id only when the binary search actually finds it. `forget` frees the dead node's list, and `clear` resets everything to the single top-level slot. `childAt` still returns `kNoNode` for a negative row, an invalid parent or a row past the end, and `row` of an invalid id returns 0. The random test should walk the sibling links of every live node and check that `row` and `childAt` agree at each position and that `childAt` one past the last child gives `kNoNode`. In the widget tests I will attach `QAbstractItemModelTester` to each tree model so that Qt's own checks run on every change.